A batch run can reconstruct slices and save them, but it has no way to then show those slices in the 3D view. Loading them means picking the folder by hand in the view's Select dialog. A batch command should load a folder of slice files, or a single file, into the 3D view and bring that view's tab to the front. This lets an automated run end with the result on screen, and it lets the run be tested.

Today the 3D view's first slice set takes files only through its Select button, and the folder expansion behind it looks only for "*.dat" files. A batch run that keeps only float TIFF slices would therefore find nothing in the folder. So I let the folder search fall back to "*.tif"/"*.tiff" when no data files are there. In Body::execCmd I give the new body_view_load command its folder or file and bring the CtViewBase page to the front. The files go to the first SlicesCtrl's sliceDatas through a queued filesSelected call, which makes the load behave as Select does and keeps the work off the command's path. If ctView has no ctrls, the command only switches tabs.

The existing load-and-range batch test already writes its slices into out. I extend it to run "body_view_load " plus that path, and then check two things. The current tab contains CtViewBase. The current slice data reports ss() of 4, checked with QTRY because the set loads on its own thread. The test file needs to include SlicesCtrl.h, SliceDatas.h and CtView.h for this.